The game history blocks the window. Recording a finished game at game over, and reading figures for the Statistics window, both touch the SQLite file on the window's thread. A lock held by another running copy, or a slow disk, freezes the game while it waits. A folder or file that cannot be written at startup also leaves the history unavailable for the rest of the run, even after the problem clears. The game should never wait on the file. It should recover once the file becomes usable again, keep every game exactly once, and still tell the player when something is wrong.

Today GameHistory is both the GameRecorder and the HistoryReader. Its constructor opens the file once. Record writes straight away on whatever thread calls it, and Statistics reads the same way. If the open fails, m_insert stays null, IsAvailable turns false, and every later Record does nothing. The only outcome is a Status string. So the window thread pays for every lock wait, and one failure at startup costs the whole session.

I want GameHistory to become a plain worker owned by a history thread, with the window talking to that thread. GameHistory therefore drops both interfaces. The reader interface changes to an asynchronous ReadStatistics whose callback runs on the caller's event loop. Inside, the file is no longer opened in the constructor. EnsureOpen opens it at the first call that needs it, and again after any failure. Write and Statistics report failure through a bool and an optional, and Fail records the reason in Problem. Problem is cleared on success, so the caller can decide when to retry. A damaged file that is set aside is reported separately through Notice, because that is a one-off event rather than an ongoing failure. The busy timeout becomes a constructor parameter with a default of 2000 ms, so tests and callers can tune how long a lock is waited for. Refused keeps the open to regular files, followed through links, or missing ones, and leaves anything unwritable alone. m_checked makes sure the quick check runs only on the first open in a run, not on every reopen.

Write takes a batch in one transaction, all or none, because retries mean games may queue up. A retry can carry a game the file already holds, and the player's name can arrive after the game was first recorded. So SameGame compares moment, board, size, length and score but not the name. A match is not inserted again and only gains the name, through the m_find and m_name queries. One consequence is that two copies writing identical game data now collapse into one row. The concurrency test therefore has to give each player a distinct board number.

Elsewhere, DefaultHistoryFolder needs a new home. The benchmarks and tests move to the background wrapper and drain it before checking. They should pin down several things. The journal mode stays WAL. A damaged file is set aside and its path appears in the status. After a damaged file is replaced, exactly one row is written. Two copies writing concurrently keep all their games. The old unwritable-folder test depends on IsAvailable and goes away.